When kesh is installed under a prefix (for example /usr/local, with the program at PREFIX/bin/kesh), the files it ships are not found. These are the default settings, history, exit command and archiver definitions. An installed kesh should fall back to its shipped copies, and the user's own copies anywhere else should still win. A shipped settings file must never become the place where changes get saved.

FindKeshFile currently looks in this order: the working directory, the program's directory, DPATH, PATH and the configuration directory. It then gives up. The shipped data for an installed program lives in share/kesh beside the bin directory, and nothing looks there. I'll add that directory as the last place searched, so every user location takes precedence. It gets its own FoundIn value, InstallDataDirectory. The helper that derives it from executablePath takes DirectoryOf the program, drops the trailing slash, takes DirectoryOf again and appends share/kesh/. It must return empty when there is no parent to act as a prefix: for "kesh", for "", and for "/kesh", where the bin directory is just "/" and its size is below 2. "/bin/kesh" gives "/share/kesh/". An empty result means that step is skipped.

ConfigSettingsFrom defaults programPath to the directory where the file was found, except for the working directory. That would point saves at a system directory, so install data must be excluded too, and programPath then falls back to the configuration directory. The tests should pin down the search position after the config directory, the path-derivation cases, and that a settings file read from share/kesh leaves programPath at the config directory.